Three host exchanges each carry their own copy of the same answer-reading loop: the transaction request, the key download and the batch close. Each one receives a packet, parses it, and keeps reading while the host only asks it to hold on, up to a limit. Each one also stops on a receive failure. These copies already differ in small ways and will drift further as they are changed. I want one shared way to read answers with hold-on handling. Every exchange should keep its current limit, logging, error path and result codes exactly as they are now.

In Kernel_HostExchange the loop runs up to a limit. That limit is g_Config.usHoldOns, or 1 when the setting is zero. On each pass it calls Transmaster_Receive into the shared receive buffer. If the receive fails, it logs the error, closes the net layer, marks the reversal as unanswered and returns RES_HOST_SEND. Otherwise it clears m_szAddAmounts, parses with TMMsgBuilder_ParseTransactionRs, and stops unless the result is RES_HOST_ONLY_HOLDON. For each hold-on answer it logs a "HoldOn[n]" warning. The key download and the batch close repeat this shape. Six things change between them: the parser, what the parser writes into, the limit, the log tag, the failure handling and the starting result. The key download uses g_Config.usHoldOns directly, and the batch close uses BATCH_CLOSE_MAX_ANSWERS.

I plan to add one helper, Transmaster_ReceiveAnswer. It takes the buffer, the answer limit, a log tag, a parse callback with a void* context, and a pointer to the result. It returns the receive status, so each caller keeps its own failure handling: closing the net layer, the reversal bookkeeping, and the RES_HOST_SEND return. I considered a helper that hands back one packet at a time, but then each caller would still own the loop and the hold-on check, and the duplication would stay. The callback with a context pointer fits the C-style code here. Each parser then becomes a small static function. The transaction parser takes the order as its context and still clears m_szAddAmounts before every parse, so an earlier hold-on answer leaves nothing behind. The batch close needs a small struct to carry its auth code, RRN and response-code pointer.

Edge cases: if every answer is a hold-on, the result must stay RES_HOST_ONLY_HOLDON. The kernel's clamp of zero to 1 stays in the caller. The key download passes g_Config.usHoldOns unclamped, as it does today. How a zero limit behaves there probably deserves a look, but not in this change. The tag must reproduce the existing log prefixes.

Tests should cover the following:
- A first answer that is final.
- Hold-ons followed by a final answer, with the warnings numbered from 1.
- Hold-ons all the way up to the limit.
- A receive failure partway through, which must return the receive code without parsing.
- m_szAddAmounts holding only the last answer's field 54.